Our tooling can write individual pieces of a world file, such as hardware-brush records, but it cannot produce a complete world file. Testing the world loader end to end therefore means relying on real game files, and there is no easy way to build a small, controlled world or a deliberately broken one. I want a single description of a whole world that writes out a loadable file. It should report where each block begins, so tests can truncate or corrupt a chosen block. The room BSP should be generated from room boxes so nobody has to build it by hand.

Right now this header exposes writers for single records and blocks. writeHardwareBrushes, for example, takes a mesh count, a list of SBrushInstanceRecord and raw mesh bytes. The other record types it refers to (SWorldHeader, SLightingDefaultsRecord, SSceneParametersRecord, SDoorwayRecord, SBspNodeRecord, STreeTriangle) are the building blocks. Nothing puts them together in file order, so every test that wants a whole file has to rebuild that order itself, and the text-scene tool has nothing to target.

I'll add one descriptor per kind of content, with defaults that already load, and one entry point, writeWorldFile, that takes an SWorldDesc and returns the bytes. The descriptors cover texture records, render and collision parts, rooms, portal lights, probes, brush meshes, breakers and the world. Materials go in inline as SMaterialRecord and render parts carry an SRenderPacketDesc, so I include the material and render-packet writer headers here rather than duplicating those formats. The texture record is 292 bytes: a word, the cache link and a 256-byte name, then seven format words. writeTextureRecord is public because probes and rooms both embed texture records. writeBreakerRecord is public because breakers have their own padding rule: names and event texts are NUL-terminated and padded to multiples of 4.

I could have kept composing blocks in each test, but the loader checks the file's structure across blocks, so the full file order belongs in one place. To test hostile input without a second writer, the descriptors carry escape hatches. probeCountOverride, pvsCountOverride, adjacentCountOverride, materialCountOverride and roomCountOverride write a count instead of the list's size when they are not -1. fillNameField fills the name field completely with no NUL, 256 characters for textures and 64 for rooms. setTreeBlock writes raw bytes in place of the collision tree built from the triangles. streamed chooses whether part packet data goes into a streamed block. skyLayerCount also overrides a count, since the sky block itself has no layers.

SWorldLayout records fifteen offsets. Fourteen are block starts in file order, from initialisation data through navigation, and the last is the end of the navigation block. With these, a test can cut the file at a block boundary or patch a word inside a specific block without hard-coding sizes.

buildBoxBsp gives me a BSP from room bounds, used by default through buildBsp. Its inner nodes split on axis planes, and each room's leaf is guarded by the six planes of its box. A point outside every box must reach a node with no room, and a box whose minimum lies above its maximum is skipped rather than producing nonsense planes. I still need to check that the loader's leaf convention matches what I emit.

Some defaults need care. Missing material masks are written as 0 and missing global-water visibility entries as 1, so short lists still produce a consistent file. Render parts write their brushInstance only when the 0x20000 flag is set, matching CRenderPart::kFlagBrushInstance.

Tests should pin down several things. A default world should round-trip through the loader. Each layout offset should land on its block's first word. Every count override and an unterminated name should be refused with a reason and not crash. The texture record should be exactly 292 bytes. Point lookups in buildBoxBsp should return the containing room, return no room outside all boxes, and ignore invalid boxes.